The orchestrator keeps an action's evidence itself: it saves the screenshot as a file, reads the host's output, and sets a failure's log. It does all of this in one routine that fills caller-supplied buffers. Deciding what counts as evidence, and how it becomes an attachment, belongs with the rest of result writing. The orchestrator should only collect the host's recent lines, and the result-writing side should keep the evidence in the same way as today.

KeepEvidence in the private orchestrator takes the pid, the action, and a png and a lines buffer by reference. When an entry exists in logStart for the action, it finds the process. If tracing is on or the action failed, it reads the output, takes the lines since the start and trims them to the last LogLinesPerAction. It sets them as the log on a failure and then erases the logStart entry. The output parameters exist only so the trace gets the same data. I am splitting this up. The orchestrator keeps only what it alone knows, the process and the log start, through HostLines(pid, action). It returns std::optional<QStringList>, empty when the lines were not read. A plain empty list would not do, because it cannot tell "not read" apart from "read, but the host wrote nothing". The result writer decides whether a failure gets that log.

Screenshot handling moves to the result writer. It takes the png out of the result and returns it for the trace. It keeps nothing, and marks nothing missing, when the mode is Off, or when the mode is Failures and the action passed. It records a save error as the reason the screenshot is missing, and otherwise adds a "screenshot" attachment relative to the output folder. That means screenshot mode must be a type both sides share, so KAVAtmScreenshot::Mode becomes KAVAtmProtocol::ScreenshotMode here and in the launcher. A test should pin down that a failure gets the trimmed log and a pass does not. It should also check that the Off and Failures-with-pass cases leave no attachment and no missing note, and that the logStart entry is still removed whether or not lines are read.